The loader test's table of build folders only compiles when the binary-directory macro expands to a bare string literal, and the `bin` string declared just for this goes unused. The test should build its folder paths without relying on that.

Right now each case stores `build_dir` as a `const char*`, and two entries are formed by pasting `HALBROOK_BINARY_DIR` next to a literal suffix. That pasting works only if the macro is a plain quoted literal. If the build defines it any other way, for example as an expression, the table stops compiling. Meanwhile `bin` already holds `HALBROOK_BINARY_DIR` as a `std::string` a line above and goes unused. I'll change `build_dir` to `std::string` and build the two subfolder entries as `bin + "/podsim_kit_incomplete"` and `bin + "/podsim_kit_no_optional"`. Keeping `const char*` and calling `.c_str()` on a temporary isn't an option, because the pointer would dangle once the initializer ends.

The first entry, `HALBROOK_BIN_DIR`, converts to `std::string` on its own, and `SCOPED_TRACE` accepts a string, so the trace output stays the same. I still need to check the rest of the loop body. Anywhere `c.build_dir` is passed to an API that wants a C string will probably need `.c_str()`. The expectations stay as they are: true, false, true for the three folders.